Three order grids (the cart tab, the order-line details and the previous-orders list) each declare their own private column-description struct and repeat the same conversion into a grid column. This copy-paste drifts: the previous-orders version already lacks a tag. One shared description and conversion is wanted, so that column setup stays consistent across the grids. The previous-orders note columns must still come out 200 wide after best fit.

Right now SepetTab keeps an anonymous-namespace Kolon with field, caption, shown, tag and chooser. BuildGrid walks kKolonlar and fills a GridColumn by hand, setting fieldName, caption, visible, tag and inChooser. Only then does it centre INDIRIMYAZI and route DURUM through DurumKolonu. Tayrinti_siparis has the identical struct and the same loop, minus the DURUM routing. OncekiSiparislerTab has a four-field variant without tag. I want one Kolon in a shared header, plus a KolonYap helper that does the field-by-field copy. Each grid keeps its per-field tweaks after the call. Merging the conversion without moving those tweaks keeps the behaviour of each grid unchanged.

Using the five-field form everywhere means OncekiSiparislerTab's table needs an explicit 0 tag in every row. Its loop never set a tag before, so 0 is probably what GridColumn defaulted to anyway; I still need to confirm that default.

The cart and details grids should build exactly the same columns as today. The test for the previous-orders grid should check that both VERENINNOTU and ALANNOTU end up 200 wide once the grid has best-fitted itself, so the shared path does not shrink the memo columns.